Escaped text still shows line separators, paragraph separators and some characters that display nothing, such as a combining grapheme joiner, as they are. Messages quoting such text read wrong or break across lines. These characters should appear by their code, the way format characters already do.

Today Escaped doubles backslashes, writes control characters as \x and two hex digits, and writes only Other_Format characters as \u with four digits, or \U with eight above 0xFFFF. Line and paragraph separators go out raw and break the line of a message. Characters that are not Cf but still show nothing also go out raw, so two escaped texts can read alike. The ID checks now refuse such characters and name them by code. The text that quotes them has to make them visible in the same way.

I will put the test in one helper covering Cf, Separator_Line, Separator_Paragraph, and whatever password::ShowsNothing reports. That way Escaped and the ID refusal share one list of "shows nothing" characters and do not drift apart. Control characters keep their \x form because that branch comes first. Tests should pin U+2028, U+2029, U+034F and a format character above 0xFFFF to their \u or \U forms.